The CLI's read, write, verify and detect commands only speak to people. A script driving them cannot tell a radio that never answered from one that identified itself and then went silent partway through. It also cannot learn how far a read or write got, or which bytes a broken write had already sent. Those commands should be able to report a machine-readable result. A session cut off after identification should count as a distinct failure, because a half-written radio needs different handling than an absent one.

Today the session's communicationError handler maps every engine failure to PortLost when the driver saw the port vanish, and otherwise to NoAnswer. That lumps "no QV-540 ever identified itself" together with "it identified, then stopped answering or answered wrongly mid-transfer". The engine already knows whether it identified the radio, so I can split the non-port case on engine.identified(): CutOff when it did, NoAnswer when it did not. The header gains CutOff in Result with a comment, and sessionFailed and the exit-status mapping in the runner will need a CutOff case and wording. That part still needs a look.

For the JSON report the runner needs progress facts from the session rather than reaching into the driver. blocksDone gives the number of acknowledged blocks for a write and readBlocks for a read. blocksTotal gives writeBlockCount for a write, ReadBlockCount for a read, and 0 otherwise. bytesWritten rebuilds what went out by taking WriteBlockSize bytes of the write image at each acknowledged address, offset by RadioImage::FirstAddress and kept in send order. That suits a hash the runner can print. Tests should pin down that a failure after identification yields CutOff, that one before identification yields NoAnswer, and that a lost port still wins over both. They should also check the done/total counts for both operations and that bytesWritten matches the acknowledged blocks.